In the memory-map view, frames and variables are both drawn as outlined boxes with a solid colour bar on the side facing the array: the right side for frames, the left for variables. Today the shared box-drawing helper draws only the outline and fill. Each paint loop then draws its own bar, relying on the pen and brush the helper happened to leave set. The bar logic is duplicated and breaks if the helper's painter state changes. One call should draw a complete box, bar included, on the correct side, and the picture should look the same as now.

Right now `paintBoxFrame` sets a pen in the mark colour, with width 2.5 if the box is marked and 1.0 otherwise. It fills the rounded rect with a faint tint of the box colour. It ends by switching to `Qt::NoPen` and a solid `box.colour` brush, but it draws nothing with that state. The frame loop in `MapView::paintEvent` then calls `drawRect` for a 4-pixel strip at `rect.right() - 5`. The variable loop does the same at `rect.left() + 1`. Both bars depend on that leftover state, which the helper only hints at with a comment. That is a hidden coupling between three places.

I'll make the helper draw the whole box and take a flag for which side the bar goes on. The flag is true for variables and false for frames, so each loop makes a single call. For the bar itself I'll use `fillRect` with the colour passed in directly. It needs no pen or brush setup, so nothing has to be set and then trusted by someone else. The strip keeps its geometry: 4 wide, inset 1 from top and bottom, at the same x offsets. I considered keeping the `NoPen` setup and moving `drawRect` into the helper, but the fill is simpler and says what it means. Since the helper is no longer just the frame, I'll also give it a new name.

One edge case is the painter state afterwards. The helper now leaves the outline pen and the tinted brush active. In both loops the code sets its own pen before drawing the header or detail text, but any later code that relies on the old brush still needs a check. A test should probably render a frame and a variable into a `QImage` and check two things: the bar's pixels are solid box colour on the right for frames and on the left for variables, and marked boxes still get the thicker outline.